When a data file's name is not valid UTF-8, for example a Latin-1 "café.pmd", the Wins window title shows garbled characters instead of the real letters. The claim sheet and other messages that name a file or path have the same problem. Users should see the file name as it actually reads.

frmWins::Reload builds the title "Wins - %1" from QString::fromStdString(dataFile_), keeping the part after the last '/'. fromStdString assumes the bytes are UTF-8, so a Latin-1 byte such as 0xE9 becomes a replacement character and "café" no longer reads as café. cmdPrint_Click and cmdPdf_Click pass dataFile_ to ClaimSheetHtml with the same conversion. ChangeNotes::TellAfterCommand also converts note.path and note.reason that way. I want one shared conversion that falls back sensibly when the bytes are not valid UTF-8. Every one of these call sites should use it so they all decode a file name the same way. Fixing only the title would leave the printed sheet and the warning still wrong.

I write the test against the title, since it is easy to read. It writes a copy of the data file to a path ending in "caf\xE9.pmd" and loads it with Form_Load. It then expects the title to be exactly "Wins - café.pmd" and removes the file afterwards. Loading itself needs to work with that byte path; I probably still need to confirm that for the store layer.